Every time a value with a unit is shown or converted, the calculator looks up its unit by name. That means a string-keyed lookup in the unit catalogue, or a parse of the compound text, and it happens for every line in a session. This is wasted work, because a value's unit has already been resolved once. Values should carry their unit in a form that remembers what is known about it, so describing and formatting a quantity needs no lookup. A long session must also not pile up the records of compound units that no variable holds any more.

Right now `describe_value` takes the unit's text from `value.unit()` and calls `registries->units->entry(*unit)`. When no entry is found and the text is a compound, it calls `unit_arithmetic->display(*unit)`, which parses that compound text every time. The formatter does the same. So each quantity costs a catalogue lookup by name, and a compound costs a fresh parse as well. `Value` now holds a `units::Unit` handle that points to a record, and `UnitManager::entry_of` and `UnitArithmetic::display_of` read that record directly. A record made over a different manager falls back to a lookup by its text, and a compound's display is remembered per session. I'll switch both call sites in this file to `value.unit_handle()` and keep the `is_compound_text` check as it is.

The records for units the catalogue doesn't know, mostly compounds made by arithmetic, have to live somewhere. They should belong to the session, the same way the `words` arena holds error words. I'll add a `units::MadeUnits units` to `Session::State` with a `units_held` counter beside it. In `compute` I'll open the session's table for the duration of the line with a `UnitTable::Open` guard, next to the existing `NameArena::Open`. That way `MadeUnits::open()` can find it, both to make records and to cache products and displays.

Pruning follows `forget_words`. `forget_units` runs first inside it, so it still runs when the word arena is small. It returns early until `units.size()` reaches `2 * units_held + 64`. After that it walks the variables, collects the record pointers of each value's unit and shown unit, sorts them, and keeps only the records found by binary search. Keeping shown units is necessary, because a variable might hold one even when its main unit is a catalogue unit. On `bad_alloc` nothing is freed and the records wait for the next look, which keeps the function `noexcept`.

Tests should check that the unit display for catalogue units and for compounds like speed or area is unchanged. They should also check that a compound assigned to a variable still shows and converts correctly after many later lines have forced a prune. Products and displays should stay correct after a unit entry changes, since `generation()` exists to bring stale records up to date; I'll still need to look at how `unit_table` uses it.